Reporting an error to the user is currently tied to the application class, so the settings read/write code and the tests must depend on it just to show a message. Error reporting should be reachable on its own, without pulling in the whole application object.

Right now ReadSettings and WriteSettings call TiloraApplication::reportError with the IniFile read error and the EIniFileError message. That makes the main form include app/TiloraApplication.h only for these two calls. The tests work the same way: they swap in a capturing reporter through TiloraApplication::errorReporter and setErrorReporter, then restore the old one. I plan to move error reporting, and resources along with it, into a desktop area. The reporting part becomes free functions: ReportError, CurrentErrorReporter and SetErrorReporter. Callers then need only a small header.

Keeping static methods on TiloraApplication would leave the form tied to the application type, so free functions are the cleaner way to do it. In this file the behaviour stays the same. A read failure is still reported once, and a failed save is still reported while the program exits. The tests in TestBoard need their includes and reporter calls switched over. Other callers of the old static methods probably exist and still need a look. The tests should still check that the capture and restore of the reporter gives exactly the expected messages, for example the damaged-picture text.